The queued-tag pass drops a track from the queue, and deletes its embedded picture, as soon as the tag library reports the save. Nothing makes sure the new file content has reached the disk first. After a power loss the row and the picture can be gone while the file still holds the old tag. The file is also not held from the moment its tag is read until the new content is saved, so another program's change in between can be lost. Rows and pictures should go only once each file is on the disk. A file that fails to get there should be logged like a refused save and stay queued. This must not cost one full disk sync per track.

Today `writeTrack` opens the MP3 with `tag.OpenFile(path)` and later calls `tag.SaveTags(path, options)` with `keepTime`, which builds the new file on its own. Right after a successful save it deletes the embedded picture. The `OrderedLanes` callback then logs the lines, bumps `counter` and appends the track to `written`. Every `kRemoveBatch` tracks, `removeWritten` drops them from the queue in one transaction. The comment accepts that a job ending between write and removal only writes a track again. It does not cover a write that never reached the disk while its row and picture are already gone.

I want the file held from before the tag is read until its content is committed, and durability checked before anything irreversible happens. So `writeTrack` opens a `shell::SafeFile` itself with `keepTime` set. It hands `file.target()` to `OpenFile` and uses the `SaveTags(SafeFile&, ...)` overload instead of the path one. Letting the path overload open the file inside `SaveTags` would leave the gap between reading and writing open. It then commits into a `shell::SyncBatch` under the track index as key, and calls `batch.flush()` so writeback starts early. Syncing each file on its own would stall every lane. One batched `sync()` per group of `kRemoveBatch` tracks keeps the cost close to today's batched removal.

The ordered callback therefore stops deciding. It only queues an `Outcome` into `waiting` and calls a new `settle` once `waiting` is large enough. `settle` runs `batch.sync()` and maps the results by key. A track whose sync failed gets its failure noted and is marked not written. Only a synced track has its picture deleted, so the picture path moves into the `Outcome` instead of being removed inside `writeTrack`. Then the lines are logged in queue order and the row is counted and removed as before. I must check that a key missing from the sync result yields an outcome that is not `ok()`, so it counts as failed rather than done.

Error reporting is shared. Open, commit and sync failures all come back as `SafeFile::Error`, so one `noteFailedSave` maps them. NotFound, Refused and Busy go to the record step with `kFileAccessError`. CannotReplace goes to the ID3v2 step as `ErrorReplace`, and everything else as `ErrorWrite`. This mirrors the split that `AudioGenie::failedSave` makes, except that NotFound joins Refused and Busy rather than standing apart. Read-only files are now refused at open, so the comment on the `SaveTags` failure branch narrows to the no-room-for-record case. `ErrorRefused` and `ErrorEnd` still go to the record step there.

The debug path writes tracks one by one, with its update line before each file. It has to call `settle()` after `lanes.finish()` and before logging `kUpdateFile`. Otherwise earlier tracks' lines would come out after the next track's debug line. The final `removeWritten()` becomes `settle()`. The header declarations of `writeTrack` and the new `noteFailedSave` need updating, and the SyncBatch include is added.

Tests should pin down several things. A track whose sync fails keeps its queue row and picture, is not counted, and logs a failed-save line. Rows and pictures are untouched until the batch syncs. Log lines stay in queue order across batches, including in debug mode. A busy or read-only file is reported at the record step, and a kept modification time survives the commit.